The CSV field splitter that reads ranking parts is private to the part-merging code. Other code needs the same RFC 4180 line splitting, and it should not end up with a copy. The splitter should be shared through the CSV/table module next to csvLine, with unchanged behaviour.

Right now csvFields lives in an anonymous helper block of the merge file. It splits a line on commas, and a field that opens with a quote runs to a closing quote that is not doubled. It gives back each field as a string_view with its quotes still on. It returns nullopt when a quote never closes, or when a closing quote is followed by anything other than a comma. Each field ends at the line's end or at a comma, so an empty line yields one empty field.

I am moving the function unchanged into the file that holds csvLine. I am declaring it in its header beside csvLine, with a comment saying the fields come back raw, quotes and all. That header then needs <optional>. The old definition goes away, so the merge code now uses the shared one, which probably comes in through that header.

This is a move and not a rewrite, so no behaviour should change. A test should pin down several cases: doubled quotes inside a quoted field, a quote that never closes, text after a closing quote, and empty fields at either end.